The pictures we generate for the program are much bigger and slower to read than they need to be. Every stroke is written as the filled outline it covers, which is many times longer than the stroke itself. Every coordinate is absolute with up to seven significant digits, far more precision than a pixel-sized icon can show. I want the output to stay visually identical at the pictures' sizes but be much smaller. Strokes should stay strokes where that is still exact. Coordinates should carry only the precision that matters, so loading the pictures costs less.

Today the paint engine writes every fill as a path whose data is built inline in `remplir`. Each element gets an uppercase command letter (M, L, C, or a space for curve data), followed by absolute coordinates formatted with `QString::number(x, 'g', 7)`. `drawPath` fills the shape, then runs the pen through a `QPainterPathStroker` and fills the resulting outline. So a simple line becomes a polygon with dozens of points, each point carrying seven digits. That is where the size comes from.

Keeping a stroke as a stroke is only faithful when the current transformation scales width the same in every direction. A shear or an uneven scale would need a non-uniform stroke width, which SVG can't express with one `stroke-width`. So I'll add a `tracer` function that accepts only transforms of type at most `TxScale` with |m11| equal to |m22|, within 1e-9. It also refuses cosmetic pens, whose width ignores the transform, and non-solid pen brushes, because a gradient pen would need more than a colour. When it refuses, `drawPath` falls back to the stroker exactly as now. When it accepts, it writes `fill="none"` with stroke colour and opacity, plus a width that is the pen width (or 1 if zero) times |m11|. Cap and join map across, and the miter limit is written for miter joins. Dash patterns and the dash offset are in pen widths in Qt, so they are multiplied by the scaled width. An empty path is simply accepted and writes nothing, which matches what the outline would have produced.

For coordinates I'll move the path writing into a shared `donnees` used by both fills and strokes. It emits relative commands (m, l, c), and writes a command letter only when it changes, since SVG lets a run of the same command repeat implicitly. I always repeat m, because a relative m followed by more pairs would mean lineto. The cursor for relative offsets must be the rounded previous point, not the exact one. If I took differences of exact values and rounded those, the error would accumulate along the path. Rounding each absolute point to a hundredth first and subtracting rounded values keeps every point within half a hundredth of its true place. A curve consumes three elements and updates the cursor to its end point. I guard against a truncated curve at the end of the path.

`nombre` becomes a fixed two-decimal formatter that strips trailing zeros and the dot and turns "-0" into "0". Opacities can't go through it anymore, because two decimals is too coarse for alpha, so those use three significant digits directly. The miter limit is given four.

The header comment has to say all this: strokes stay strokes under even scaling, and coordinates keep two decimals. I also need `<cmath>` for `std::abs` and `std::round`.

A test should render a few source pictures through both the old output and the new one and compare the rasters at their target sizes, within a small tolerance. The pictures should include dashed and capped strokes, an evenly scaled group, and a rotated group that must still come out as an outline. It should also check that a path with many segments ends at the right spot, so no drift builds up. Finally, it should check that no "-0" or trailing zeros appear.